Result lists and other views show files and folders without the small icons the platform uses for them, so entries are harder to tell apart at a glance. Every window should be able to show the system icon for a file or folder, the same way it already shares tray animation frames and system folders.

The data module is where the windows share resources beyond the main window: the open and save dialogs, the tray icon, the animation frames in imlTray, and the SystemFolders list. There is nothing for file and folder icons yet, so any view that wants them would have to find them on its own, and probably each in a different way. I want a single shared source that lives next to imlTray. Qt's QFileIconProvider gives platform icons by file info or by type. Keeping one instance as a public member named imlSystem matches how imlTray is exposed. It also avoids caching a list of icons, since the provider fetches them on demand. I also update the header comment so the module's contents are still described correctly.

Other parts still need work. The views that list results have to ask imlSystem for icons, and I need to check that the item delegates or models accept a QIcon. Paths that no longer exist or that sit on network locations may come back as generic icons. A test should confirm that a folder and an ordinary file each get a non-null icon.